Includes across the project are bare filenames such as "ZelException.h". They only resolve through a flat pile of include directories, so it is unclear where each header lives and same-named headers could collide. Includes should name their location, with the Zel library headers reached as a proper namespaced library.

In this data source file the includes are all bare quoted names. DataSource.h, ScenarioFile.h, StatusRecord.h and StopSignal.h belong to the peers, while CommandData.h, ConnectorFactory.h, ErrorData.h, ScenarioStatusData.h and ZelException.h come from the Zel library. Nothing in the include tells these apart, and finding the right file depends on every directory being on the include path. I'll write peer headers as paths from the project root, for example peers/source/DataSource.h and peers/common/StopSignal.h. Library headers get angle brackets under zel/, so they read like an installed library. Keeping one short path for each peer header would still need the per-directory include paths, so I prefer root-relative paths.

The same rewrite has to reach the other peers, the tests and the tools. The build's include directories need a look so that the root and the zel/ prefix resolve, probably replacing the per-directory entries. The test is simply a clean build with the old include paths gone.